Several integration tests that run the project's programs as child processes each carry their own copy of the same plumbing. That plumbing starts the program, gathers its standard error as it arrives, waits for a given text or line, sends a signal and reads back the exit, and kills the program when the test ends. The copies have already drifted: one matches plain text, another matches a line pattern, and their stop helpers report a hang differently. One shared helper in the process-support header should do all of this, so that every such test starts, watches and stops a program the same way.

Today the only class in the support header for a program left running is `Simulator`. It starts td700-sim, hands out lines from standard output through `NextLine`, and kills the process in its destructor. Everything else is private to the test files. The publishing test's `LogRun` has its own kill-on-destroy and a stderr buffer. Its `says` does a plain `contains` on that buffer, and its `finish(signal)` returns -2 when the program keeps running and -1 after a crash. The service-manager test has a `Run` struct with a regex `waitFor` and a `stop` that always sends SIGTERM and folds a hang into -1. Both files include `<csignal>` only for `::kill`. The same job written twice has grown two meanings for the same outcome.

I'll move the general part into a base class, `RunningProgram`, in the header. Its constructor takes a program name, arguments and an optional environment, defaulting to the system one, because the service-manager test needs NOTIFY_SOCKET and WATCHDOG_USEC set. It also exposes `waitFor` with a multiline regex, `finish` with the -2/-1/exit-code convention, `err` as the accumulated stderr, and `process()`. I'll take `finish` over `stop` because it is the more precise one: it tells a hang apart from a crash, and it lets the caller pick the signal or none. `waitFor` also drains standard output while it waits, as `says` did, so a full stdout pipe cannot stall the child. `Simulator` becomes a thin subclass that keeps `nextLine`. The header takes `<QRegularExpression>` and the Unix-only `<csignal>` include.

The edge case I have to get right is the ordering in `waitFor`. I compute "over" (deadline passed or process gone) before matching the freshly read stderr. That way, output written just before the process exits is still read and matched once more before giving up. A second risk is that `says` now goes through a regex. Any text passed to it containing regex metacharacters would change meaning, so the callers' strings need a look, or an escape. `LogRun` keeps its stdout-based `saves` through `process()`.

The other files follow. `LogRun` derives from the base and drops its duplicated members and `<csignal>`. The service-manager test drops `Run` and its local `writeFile` in favour of the shared file helper. Its callers of `stop()` must switch to `finish(SIGTERM)` and accept -2 for a hang. Tests should pin down that waiting still finds a line printed right before exit, and that a process that ignores the signal reports -2 rather than -1.